Clicking the banner's status area, or pressing a key on it, currently opens the status menu right inside the mouse or key press handler. Opening a menu from within the press can misbehave: the press is still being delivered while the menu runs. The menu should still open on click or key, but only after the press has finished.

Right now the banner's mouse press and key press handlers call the status-menu callback directly. The test proves it: after clicking the StatusArea center, `menus` is already 1 with no event loop turn. A menu opened inside a press can run a nested loop while the widget is still mid-event, and the widget may be changed or gone when it returns. I want the press only to schedule the menu. A queued invocation on the banner itself fits, so the call is dropped if the widget dies first. Starting a timer or opening the menu on release would also work, but deferring the same action keeps the key and mouse paths alike.

The tests have to pin this down. Straight after the click, `menus` must still be 0. After `QCoreApplication::processEvents()` it becomes 1. The Key_Down path also needs a processEvents before `menus` is checked for 2. In the no-text case I still process events after Return, so a posted call cannot sneak through unseen and leave `menus` at 0 only by luck. The logo link seems unchanged here, since the test still checks `opened` right after the click without processing events.